The Python extension module exposes probe functions and the two flag constants, but gives Python no way to get stadium information. Users building environments or tooling in Python need that data from the module itself rather than hardcoding it on their side.

Today `create_module` builds the module from `MODULE_DEF`, adds `PROBE_FUNCTIONS` with `PyModule_AddFunctions`, and registers `FLAG_RED` and `FLAG_BLUE` as int constants. Every step returns nullptr on failure, so a partly built module is never returned. Nothing about the stadium is registered. The stadium details are richer than a single int, probably dimensions or geometry, so they don't fit `PyModule_AddIntConstant`. I also don't want that construction code mixed into this file's setup.

So I'll put it in a separate translation unit with its own registration function, `add_stadium_info(PyObject*)`, declared in `vexlo::py` above the anonymous namespace. It follows the same convention as the other steps: return negative on error. `create_module` calls it after the flag constants and returns nullptr on failure, the same way the other steps do. The new source file also has to be added to the extension's build. A test should import the module, check that the stadium attributes exist and have the expected values, and check that the existing probe functions and flag constants still work.